When a reload renames this server, its old name can pass to another server. Today every feed line under the old name after the first second this server wrote is still treated as this server's own write and held back. Uses that the new holder of the name records are lost. Only lines this server really wrote under a name should be held.

MergedUses keeps a Writing entry per server name with only the first second the plugin wrote under it. NoteByHash adds that entry on the first write. WroteSince holds any line under the name whose time is after that first second, with no end to the window. Once a reload renames us, "a" belongs to someone else, but their later lines still look like ours and are dropped.

I'll give Writing a last second too. NoteByHash sets it on the first write and raises it with std::max on every later one, so a clock set back can't shrink it. WroteSince then requires first < time <= last. Its strict lower bound stays as it is, because the first second may hold an earlier load's lines. WritingAs has to return a mutable pointer so NoteByHash can update last. WroteSince is const, so it does its own find_if rather than use a const overload.

The header comments need updating. The test should rename "a" to "z", check that a later line under "a" is added again, and check that a later line under "z" is held.